When the editor runs as a privileged user such as root, a source file with no write permission bits is still reported as writable, and saving silently overwrites it. Such files should count as read-only for everyone, and saving should be refused with the existing "is read-only" error.

Today `IsFileReadOnly` stats the path and then relies only on `::access(path, W_OK)`. For a superuser, `access` succeeds whatever the mode bits say, so a file chmodded to 0444 looks writable. `SaveSourceFile` has its own copy of that `access` test, so it overwrites the file. I'll make the file read-only when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set in `st_mode`. I'll keep the `access` test as well, so an ordinary user without write rights is still refused.

Next, `SaveSourceFile` should call `IsFileReadOnly` instead of keeping a second, diverging check. That keeps the save path and the read-only indicator in agreement. A path that does not exist (stat fails with `ENOENT`) is still not read-only, so new files can be saved. Any other stat failure now refuses the save up front. Before, the save went on to `mkstemp`. Tests should cover four cases: a 0444 file is read-only and its save fails with the "is read-only" message, which matters most when run as root; a missing path saves; a normally writable file saves; and the file's contents stay unchanged after a refused save.